The pKa dialog's "Set" menu and `solvane-titrate --pka list` don't help users choose among the many built-in pKa sets. They should offer the program's own three sets first, then the rest ordered by accuracy on proteins, most accurate first. Each set should get a one-line explanation giving its name, what it is and its RMSD, with the best one marked.

Today the header exposes `builtin_pka_sets()`, in its own table order, plus lookup by name and `is_program_set`. Each set already carries a `summary` and an optional `accuracy` with an `rmsd`. So the menu and the CLI list have nothing to sort by and no shared wording. I'll put one ordering function and one explanation function in the core, so the dialog and `--pka list` agree rather than each building the text. For the ordering I stable-partition the program sets to the front, which keeps default, lehninger, tanford in table order. Then I stable-sort the rest by RMSD, with sets lacking an accuracy placed last.

The explanation joins name, summary and "RMSD 0.83" with em dashes in UTF-8, formatting to two decimals. The set with the lowest RMSD overall gets " (most accurate)". If a set has no accuracy, its RMSD part is dropped. Tests should pin the full menu order, a few exact explanation strings, and that exactly one set is marked.